The queued-answer helper and the options-dialog recorder in the test platform double are wordier than they need to be. I want them written more compactly, with no change in behaviour, so that the recording code stays short and easy to scan next to the other recorded dialogs.

Right now nextOr returns the fallback early when the deque is empty. Otherwise it copies the front element into a local, pops it, and returns that local. Since otherwise is already a by-value parameter, I can overwrite it with the front, pop, and return it. That removes the extra local and the second return path. I use the comma operator to keep it to one guarded statement. Behaviour is the same either way: a queued answer is consumed in FIFO order, and with none queued the fallback comes back unchanged. The copy of front happens before pop_front, so there is no dangling reference.

runOptions works the same way. I join the push into optionsShown and the note("dialog.options") call with a comma, and the left side still runs first. Tests should confirm two things. First, that queued OptionsOutcome values come out in order and an empty queue yields OptionsOutcome{false, initial}. Second, that optionsShown is recorded before the note, as it is now.